Records can now be loaded from CSA files and the document can produce CSA text, so several formats write comments and single-line header values. Today the KIF writer keeps its own private rules for these: how a comment becomes marked lines and how line ends inside a header value are flattened. A second writer would either copy them or drift from them. Comments and header values should be written by one shared set of rules, with only the line mark differing per format. The KIF output must stay byte-for-byte the same, so saved KIF files still read back to identical comments.

In the KIF writer, WriteComment turns a comment into "*" lines. It writes nothing for an empty comment and cuts the text at each LF. It drops a CR just before the cut and ends every line with CR LF. When the text ends in a line end, the last line is an empty "*", so the reader, which joins comment lines with CR LF, gives back the same text. OneLine replaces every CR or LF in a header value with a blank. Both sit in the anonymous namespace, but they are not specific to KIF. A CSA writer needs the same comment logic with its own mark, and probably the same flattening of player names and other values.

I am moving both into the records line-sharing module that the KIF reader already uses for line walking, error prefixes and comment appending. The comment function takes the mark as a parameter, so one implementation serves every format. I prefer that to copying it into a CSA writer, because a copy could drift from the reader's joining rule. In this writer, the two calls become WriteCommentLines with "*", for the start position's comment and for the comment after each move. OneLine keeps its name and behaviour. Calls to it elsewhere in this file should need only the new include and its declaration. I still need to check that no other local definition is left behind to clash with it.

The shared version must keep the early return for an empty comment. The header only describes the cutting and the empty last line, so I will check the body. It must also keep the CR stripping before each LF and the trailing empty line. A test should round-trip through WriteKIF and ReadKIF for several comments: empty, a single line, several CR LF lines, text ending in CR LF, and bare LF inside. Each should come back unchanged, with the KIF text byte-identical to before. A second case can pass a different mark and check the line prefix.